The console's bus layer reaches straight into the runtime, diagnostics, host audio and chip code. It calls the runtime's APU sync, port observers and port-write path directly, and reads interpreter globals. Because of this, the console can't be built or tested on its own. A bare machine, as in a console unit test, should work without a runtime: an APU port write lands directly in the audio unit's port. Once the runtime brings the machine up, the same accesses should route through the runtime again, observers included.

Right now apu_port_read takes the APU lock and calls rtl_sync_apu_to_cpu_locked. It then passes the port byte through rtl_apu_port_observers_read and reports it to the audio trace. B-bus writes below $80 go to RtlApuWrite. All of those are runtime symbols. The bus also needs to know when the interpreter is driving the beam, for HVBJOY, and the guest PC, for diagnostic lines. Those are runtime facts too. The tracing calls can move behind a console-level trace hooks header. The APU and interpreter interactions are behaviour, though, not tracing, so they need a proper seam.

I'll declare a small table of function pointers in the bus header, with five slots: apu_sync_locked, apu_port_read, apu_port_write, interp_driving and guest_pc24. It comes with an install function that copies the table, and a null pointer empties every slot. I'm choosing a table over separate hook setters like the existing clock-charge and WRAM-log hooks, so that SnesInit can install the whole runtime side in one call. That install is rtl_install_console_funcs, called before snes_init. Each empty slot gets a documented fallback. With no sync the audio unit is not advanced. With no read slot the byte is returned as read. With no write slot the bus takes the lock itself and calls apu_writePortNow on address & 3. With no interp_driving slot the answer is 0. With no guest_pc24 slot the address is 0. The write slot has to take the lock itself, unlike the read path, which holds it. g_corvane_last_hdmaen also moves into this file as an extern. Its comment says it survives resets and that the rollback residue saves it.

The test should clear the table and write $5A to $2140 on a bare machine. It should find the byte in cpuPorts[0] with no observer called. Then, after bring-up, the same write should reach a registered observer that consumes it, and it should not land in the port.